When the covering panel (such as the lock screen) appears over the control that has the keyboard focus, the focus moves onto the panel. When the panel hides again, that focus is lost, so a keyboard user has to find their place again. Instead, the focus should return to the control that had it before the panel covered it.

Today the window's event filter watches the covering panel for ShowToParent. If the focus widget is then unreachable, meaning it sits under the panel, it calls focusPanel(true). Nothing records where the focus was. Nothing reacts when the panel hides, so after unlocking, the focus lands wherever Qt puts it. In the lock test that is probably the wrong button (关机) rather than S (Command9). I want to remember the covered focus widget at show time and restore it on HideToParent. I keep it in a QPointer member. A control may be deleted while it is covered, and a raw pointer would then dangle.

On hide, I restore only if the widget still exists, is visible to the window and is enabled. After that I clear the pointer either way. I store it only when the panel actually took the focus from a covered control, so focus that was elsewhere is left alone. The header comment on setCoveringPanel should state this behaviour. The lock test should check that the focus is on Command9 after the correct password.